When a settings write fails, for example because the disk is full, the registry key can't be opened, or the value is too long, the failure is silently dropped. The user should be told once that changed settings are not being kept. Repeated failures should not bring up a flood of dialogs.

Right now SettingsStore::WriteSetting calls m_backend.WriteValue and ignores the outcome, because the backend's WriteValue returns void. Both backends swallow their errors. The registry backend returns early on an oversized text or an unopenable key and never checks RegSetValueExA's result. The INI backend quietly cancels its QSaveFile. So I'll have SettingsBackend::WriteValue return Result<void> carrying a readable message, and make the registry, INI and fake backends match. The fake backend gets a FailWrites switch for tests. The INI backend deliberately keeps returning success for an unreadable or read-only file, since StoreProblem already reports those.

In SettingsStore I'll keep only the first failure and not let later ones overwrite it. TakeWriteFailure hands it over and clears it. I'm not making the store pop dialogs itself; MainController::OnTick polls and shows one message box, guarded by a reported flag. The test should pin down that one failing write followed by a second tick produces exactly one message, and that it starts with the backend's text plus ".\n\n". The existing registry test should assert the write succeeded.